The title/metronome auxiliary window has several visible problems. The count number and the metronome digits only take the item's colour in one window type. Its signature reads as 0 until the song's tempo has been worked out. Its background sometimes fails to show, or fails to clear, after the window is already on screen. Keys such as Return, Delete and the arrows do nothing in it. All of these should behave the same across every auxiliary window.

In the title window, windowDidLoad currently gives only labels_[0] the actColor. It colours every label only in the winType() == 9 branch, so in the other types the count and metronome numbers keep a stale colour. I'll colour all labels before the type-specific branches and drop the per-branch loop. signature() returns pieceDet->signature directly without checking tempoOk, and falls to 0 only when there is no piece or pieceDet. The mini window's beats() repeats that same logic. I'll move it into a shared static signatureOf on AuxWindow, which falls back to piecesrules::tempoFromNote on the note text, and call it from both places.

The background problem comes from setVanished toggling WA_TranslucentBackground after the window is mapped, which may not take effect. Instead, the window stays translucent from construction with no auto-fill, and a paintBackground helper fills backColor unless the window is vanished or transparent. Every paintEvent, this one and the mini window's, must call it first. For keys, AuxWindow needs a strong focus policy and a keyPressEvent that hands keys to Data::traiterkeyDown before the base class sees them. Tests should check that the label colours are right for each winType, that the signature is derived from the note when tempoOk is false, and that nothing is filled when the window is vanished.